When the grid's window is narrowed, the footer totals under the columns get clipped. A large money total can then read as a shorter, different number, which is misleading in a sales summary. What is wanted: a footer cell never shows a number other than the real total. If the total doesn't fit its column, it should shrink to fit. If even that is not enough, the cell should show "###" in the way spreadsheets do, and hovering over the cell should show the whole total as a tooltip. This needs a regression test across several window widths.

The footer probably draws each column's footer text straight into the column's rectangle and lets clipping happen. With a total like 1000000000012.00 in the JE0000 column and a narrow window, the visible part is a truncated run of digits. It looks like a real number but isn't one. The text the footer holds, which `footerText` returns, is still right, so the fault is only in how it is painted. The fix therefore belongs in the footer's painting, and the model should be left alone. I'd rather shrink the font until the text fits than elide it with "…", because an elided number is still a partial number. When shrinking can't reach a readable size, the footer should paint a row of '#' and keep the full text available through `toolTipAt` on the cell.

The test has to check what is actually painted, not what is stored. I'll render the footer onto the shared `TextRecorder` paint device from the test helpers and collect every text run with its width. I'll open a single row whose amount is 1000000000012.0, then resize the grid to 780, 420 and 200 pixels. At each width I confirm that `footerText` is still exactly "1000000000012.00". Then every run that is either that total or all '#' must fit within the section size minus 6, allowing one pixel of rounding. At least one such run must appear, which catches the case where nothing is drawn at all. Other runs are skipped, so other columns' text doesn't interfere.

At the narrowest width I map the middle of the amount section from the view's viewport into footer coordinates, using `sectionViewportPosition`, `sectionSize` and the footer's x offset. I then expect `toolTipAt` at that point to return the full total. Whether the footer already offers `toolTipAt` and exposes the right DPI through `logicalDpiY` for the recorder still needs a look.